When the `__file__` name is looked up in a module's globals, the code holds only a borrowed pointer from a lookup that returns no new reference and can swallow lookup errors. It should hold its own reference and let real errors surface, matching how the rest of the runtime now does these lookups.

Today `filename_of` calls `PyDict_GetItemString` on the globals dict. It receives a borrowed pointer, checks that it is a str, and wraps it with `Ref::borrow`. That API hides any error raised during the lookup, for example a failing `__hash__`/`__eq__` or a non-dict argument. The borrowed pointer is also only good as long as nothing else mutates the dict. Other call sites in the runtime, such as the `__package__` lookup in `import_names` and the class lookup in `KnownClass::remember`, are moving to `PyDict_GetItemStringRef` with `check` and `Ref::steal`. I'll do the same here. The call gives a strong reference, sets `found` to null when the key is missing, and returns -1 on error, which `check` turns into a thrown error instead of a silent fallback.

The missing-key and non-str cases keep falling back to `kQualifiedName`. A non-str value is now released by the `Ref` destructor. While I'm in this file I'll also expand the one-line loop in `annotations` into a braced body, with no change in behaviour. A test should check three things: a module with a str `__file__` yields that name, a missing or non-str `__file__` yields the qualified name, and reference counts stay balanced across the call.